When the build tool is killed by Ctrl-C or Ctrl-\, our process prints "Failed to get process exit code" and exits with status 1. A calling shell script then treats this as an ordinary failure and keeps going. After printing the report, the process should end by that same signal so the script stops.

Today `run_tool` waits for the child. If `WIFEXITED` is false, it returns the failure "Failed to get process exit code", and the caller ends up exiting 1. A child killed by SIGINT or SIGQUIT looks just like any other abnormal end. The terminal delivers Ctrl-C to the whole foreground group, so we got the signal too, but it did not end us. A shell decides whether to abort a script by checking whether the child died by a signal, so a plain exit 1 hides the interruption.

I don't want to raise the signal right here, because the error report still has to print. So in `run_tool` I only record the signal through the interruption module's `note_interruption`. The existing handler currently takes that name, so I rename it `on_signal` and make it store the signal number instead of 1. That keeps `interrupted()` truthful. A separate `end_by_noted_interruption` restores SIG_DFL, unblocks the signal and raises it. Its call site after the report still needs wiring and checking.

I limit this to SIGINT and SIGQUIT. Other signals, such as a SIGKILL from elsewhere, keep the plain failure. The end-to-end test should expect the message unchanged and the exit status to be 128 + SIGINT.